The simulator's task-area builder still reaches into the communication layer: it takes the area parameter numbers, their default element sizes, the template-derived layouts and the value-type byte sizes from the device and queue-reading code. The simulator should depend only on the model. It should be able to build without the comm library and should not shift when that reader is reworked. What it serves must not change. That covers the same pointer values and table parameters with the same element sizes, short names only when the template sizes them, and the same per-parameter byte counts for the queue's referenced values.

At present LoadSimTaskArea fills area.areas by indexing TaskAreas() from the queue-reading code. It starts at kTaskTableArea for the three image tables and uses kNamesArea for the short names. It gets each element size from AreaLayoutOf(queue, index).ElementSize. TaskAreaParam walks the first kPointerAreas entries of the same table and builds each pointer value of a.DefaultSize bytes, with the low and high byte of area.pointers[i] in the first two. ListQueueParams sizes each referenced parameter with ParamTypeSize from param_text.h. These are the only uses of the two comm headers, so all the simulator takes from them is a handful of numbers and one size rule.

I want the simulator to state those facts itself. The parameter numbers form a small, fixed table. The pointers are 0xF005 to 0xF008 at two bytes and 0xF009 at four. The task table, parameter area and flexible table are 0xF004, 0xF00A and 0xF00B, and a controller uses element sizes 4, 4 and 1 for them when the template says nothing. The names are 0xF029. I could move TaskAreas into the model so both sides share it. But it carries reader concerns the simulator does not need. A short local table here, with comments on what each entry means, is clearer and keeps the dependency pointing the right way. One thing still needs a look: the order of the pointer entries must match how area.pointers is filled. TaskAreaParam indexes area.pointers by position in my table, just as it did by position in TaskAreas before.

For element sizes I look up the first queue entry that refers to the parameter through Task_CL::FindInQueue and use that task's ItemSize. If no entry refers to it, or its item size is 0, I fall back to the given default. For the three tables the fallback is the controller default. For the names it is 0, which keeps the present rule that names are served only when the template gives them a size. I still need to check that AreaLayoutOf chose its element size the same way: first referring entry, and the same handling of zero. Otherwise a queue whose template lists a table twice with different sizes would change what the simulator reports.

The value-type rule becomes ValueBytes. Type 0 (flags) is one byte, types 4 to 6 (float, time, date) are four bytes, and anything else is the low three bits of the type. ListQueueParams keeps clamping the result to at least 1. This has to agree with ParamTypeSize for every type a queue can hold, so I should compare the two across the full range of value types before dropping the include. The existing skip of 0xFFFF and of numbers at or above 0xF000 stays as it is.

Nothing outside this file should need to change for the simulator itself. If the build links the simulator against the comm library only for these headers, that link can probably go. That is worth checking in the build files rather than assuming.

Tests should pin down the observable outputs. The pointer parameters should come back two bytes long for 0xF005 to 0xF008 and four for 0xF009, little-endian in the first two bytes, and zero after them. A queue with no template entries for the tables should give element sizes 4, 4 and 1, and one with entries should use their item sizes. A template entry of item size 0 should also fall back. Names should be absent without a sized template entry and present with one. ListQueueParams should report the expected byte count for a flag, a float, a time, a date and a plain integer type.